The project's naming rules ban the g_ prefix on globals, and they want each subsystem's shared globals declared in that subsystem's globals header. The path search pool still goes by g_SearchPool, and the path finder reaches it some other way. The pool needs a conforming name, declared where the navigation globals live, so that the floor-plan check passes and navigation follows the same convention as the other subsystems.

In CreateLocalWayPoints the path finder walks back from the goal record to the start by following each record's parent in g_SearchPool.records. That gives the path goal first. It then reads the same records again to pick line-of-sight waypoints and, when logging is on, to mark the path cells on the dump. The pool is defined in the search source as g_SearchPool, and the floor-plan check now rejects a g_ prefix in code, though not one inside a string or a comment. I am renaming it PathSearchPool. A bare "SearchPool" would clash with the type name, so the new name says what the pool is for. Its extern should sit in NavigationGlobals.h, since the check points navigation externs at that header. That is why this file includes NavigationGlobals.h next to PathFinder.h. I still need to check whether the old declaration is in PathFinder.h and remove it from there.

The rename itself changes no behaviour. The record layout, the parent walk ending at index 0, and the waypoint logic all stay as they are. Every user has to move together: the definition in the search source, this file, and the route test that rebuilds the indexed path from finder->lastGoal. A grep for g_SearchPool should come back empty afterwards. The tests to rely on are the floor-plan check passing on the real tree and the existing route tests producing the same paths.